The in-memory web page tabs are named RecordingStaticPage and RecordingDynamicPage, and they live in a header called RecordingWebpageSurfaces.h. The name no longer fits. These classes hold the page boxes as plain values, plus what the collectors asked for. Tests use them, and so does korvane-cli, which fills them from its command-line arguments, so they are more than test recorders. The "Recording" prefix makes them look like test-only doubles and blurs them with the real recording surfaces. The header and both classes should get names that say they are in-memory page tabs. Behaviour must not change.

The header's own comment already describes these classes as in-memory web page tabs. They keep the boxes as plain values, such as address, geshi, daxiao, kuan and gao, and they note things like how many times the image list was shown. Tests build them directly. The CLI code paths do the same: the static run fills tab.address and tab.geshi from the parser, and the dynamic collectPage fills address, daxiao and kuan from options. So the "Recording" prefix, which sits next to RecordingSurface, suggests a test spy when these are really value holders used in production. I'll rename the header to MemoryWebpageSurfaces.h and the classes to MemoryStaticPage and MemoryDynamicPage. That matches the preview surface header, which also moves to the Memory prefix in the dynamic collector test.

I won't keep a compatibility alias or a forwarding header. Nothing outside this project should depend on these names, and an alias would keep the confusing name alive. RecordingSurface stays as it is. It is a separate class, and whether it deserves the same treatment needs its own look.

Every user has to move together, or the build breaks. In this test file that means the include, the OrderedStaticPage subclass and its explicit base call in showImageListTab, and each local tab in collect, unreachablePage, formatBoxes and correction. Elsewhere it covers the static and dynamic CLI runners, the scrollToTheEnd signature, the WebEngineBrowser test, the standalone scroll tool and the many locals in the dynamic collector tests. After that I'll grep for any leftover "RecordingStaticPage", "RecordingDynamicPage" or old header name, and check the build file's source list. No new test is needed: the existing collector tests, passing unchanged apart from the names, are the check that the rename is pure.